The test driver for the desktop works but is awkward in two places. The VNC connection carries a public, mutable scale that callers must set before each pointer event, so it is unclear which coordinate space pointer() takes. Evaluating code in GNOME Shell builds a full D-Bus interface proxy for every call. Pointer events should take plain device pixels, and Shell evaluation should be a lean, direct call.

Today the VNC client has a public int scale, documented as the output's scale, and pointer() multiplies x and y by it before packing the 6-byte PointerEvent. The desktop-side pointer override sets m_vnc.scale = scale on every call and then hands over logical coordinates. So the multiplication lives in one class and the state that drives it is set from another, and any other caller that forgets to set scale silently sends logical coordinates. I am dropping the member and letting the VNC pointer() take device pixels as documented. The override does the x * scale, y * scale itself, with a short note that VNC counts device pixels. What a test should pin down is that a click at a logical point on a scaled output lands at the same place as before, and that the bytes sent still encode the device-pixel x and y, high byte first.

For eval(), a QDBusInterface is constructed each time. That probably costs an extra Introspect round trip, and the proxy can come up invalid if introspection is restricted. I only need one Eval method call with a string argument, so I build the message with QDBusMessage::createMethodCall and send it on m_bus. The reply check stays the same: two arguments, the first true, and the second parsed as JSON inside brackets.